Adding a field to a record being built grows its compact node in place, and that growth check runs on every new field write. It costs more than it should: it re-derives pooling and rounding for sizes the callers already keep as multiples of 8. The in-place growth check should be as cheap as possible, with unchanged results.

ExtendNodeMemory currently asks Pooled for both the old and the grown size. It then computes the growth as the difference of two Rounded sizes and compares carver.next with memory plus the rounded old size before checking Fits. The callers now keep node sizes as word counts in setMask, so bytes and more are always multiples of 8 and the rounding probably does nothing. I will write that requirement into the header comment and drop the rounding. I will test the cheapest and most selective condition first: does memory plus bytes equal carver.next? Only a pooled piece can end where the carver goes on cutting, so that one comparison also covers the old Pooled(bytes) test. The grown size then only needs bytes plus more to stay within kMaxPooled, and Fits(more) to hold.

On every false return the function must leave the carver untouched. A test should pin down four cases: success when the piece is the last one cut, failure when another piece was cut after it, failure when the grown size goes past kMaxPooled, and failure when the block lacks room. In each failure case carver.next must be unchanged. I am also marking these entry points hidden, so that calls from within the library do not go through the PLT.